Start-up is slow because the integrity step does all its database work inline. It runs the full integrity check, even when a check started at process launch already covered the same file, and it writes the daily copy in the foreground. Start-up should reuse a still-valid early check and let the daily copy run in the background. The copy must still be made, and a retry must not start a second one.

Today `integrity_step` calls `run_integrity_step(*db_, location(), now)`. For a file database that always runs `check_integrity`, and at the end it calls `refresh_daily_backup`, which copies the database on the start-up thread whenever the existing copy is older than `kDailyBackupSeconds`. An integrity check may already have run at process start through `env_.early_check`, so checking again wastes time. The daily copy blocks the "integrity" step for as long as the copy takes.

I plan to register one `DailyBackup` in the app's states and pass it into `run_integrity_step` along with a `checked_early` flag. The backup lives in shared state rather than on the stack so that a retry of the step reuses the same running copy. `checked_early` is true only for a file database, and only when `take_passed(database_file_)` succeeds, so a file written after the early check gets checked again. The early check may hold its own connection, and `database_step` can restore the file from the daily copy, so `database_step` must first wait on the early check. Tests should cover four things: the unchanged case and the written-after case, the background copy eventually appearing on disk, no copy being made for an in-memory database, and the existing restore tests waiting with `wait_idle`.